Today the archive engine can ingest sources and report on a run, but it cannot say how complete each owner's archive is over time. It also cannot say whether a registered source's original files could be deleted without losing anything. Users need to see gaps in coverage per owner. They also need a trustworthy per-source verdict on deletion, optionally with how much disk space deleting it would free.

The engine class exposes run() to ingest sources and produce a CoverageReport, and readStatus() to read one back from a STATUS.json file. Nothing answers "what does this owner's archive actually hold, and where are the holes", or "is this source fully captured". The store side now offers activityByDay over real messages, sourceSpans, nonReactionCount and a ContentCheck for GUID look-ups. The coverage and deletion-safety analyses have their own headers (coverage.h, deletion_safety.h). I want two const entry points on the engine that return their results. I do not want callers opening stores themselves.

coverage(now) walks the owners in registry order and only reads the stores. It throws kx::Error when no root is configured. The gap rules live in coverage_analysis.cpp. deletionSafety(measureBytes) re-reads every source and re-hashes the stored attachment copies, writing nothing. When measureBytes is set it fills the new bytesOnDisk. Otherwise that field stays empty, so "not measured" is distinct from zero. Tests should pin registry order, the throw when the root is missing, and bytesOnDisk being present only when requested. They should also check that neither call alters the stores.